Loading a registry (.reg) file writes its values through one route when the caller can hold values on refusal and through another when it cannot. Settings writes should follow a single rule, so the two cases stay consistent. Either way, a loaded file's edits should be written at once and whole.

Today LoadRegFile branches on `held`. When the caller passed a `held` pointer, it calls `reg.Store(edits, Keep::Whole, &wasHeld)`. Otherwise it calls `reg.Apply(edits)`, which bypasses the Store path. The registry interface is being narrowed to Store as the one way settings are written, and `Apply` is losing its public declaration, so this call has to move. The old Store overload derived timing from `keep`: Whole meant at once, and anything else meant with the action. So passing `Keep::Nothing` alone would defer the write, which a loaded file must not do. I therefore use the overload that takes `When` explicitly: Keep::Whole or Keep::Nothing depending on `held`, always `When::AtOnce`, with `&wasHeld` passed in both cases.

Store resets `*held` to false first, so with Keep::Nothing `wasHeld` should stay false and the refusal-reason loop probably doesn't run. Where `held` is null, that is worth confirming. A test should check that a refused load with no `held` pointer returns the error and holds nothing. It should also check that a load with `held` still keeps the file's values whole for the run.